The interrupt module throws a CLI-level exception deep inside the pack and unpack drivers. The engine code should be able to learn that a signal arrived and stop on its own terms. The front end should decide whether that counts as an interrupted run, and it should do the cleanup and the dying by the signal.

At the moment check_interrupt throws Interrupted as soon as pending_signal is nonzero. The decompressor's drain and the NC analysis call it directly, so the CLI's exception type leaks into the engine. reraise restores SIG_DFL and re-raises the signal. I want the module to do only two things. The first is answering which signal, if any, is pending, so pending_interrupt returns pending_signal, and 0 means none. The second is ending the process by a signal, so reraise becomes end_by_interrupt. The header comment should also say this is the POSIX implementation.

The Interrupted type and the throwing check move into the front end. There, a signal that arrives any time before "Finished." is printed still interrupts the run. The drivers instead ask reporter.should_stop() and throw Cancelled. The header and every caller of the old names need updating. A test should pin down that pending_interrupt returns 0 until a handled signal arrives and returns that signal afterwards.